A class exposes putPictureAside() publicly, though it only makes sense as one step inside decoding a new picture. Any outside caller can free the shown picture without the step that restores it. The class's public surface should offer only whole operations such as bild_laden().

Today putPictureAside() is declared public, next to bild_laden(). Its comment says it frees the shown picture before another one is decoded, so that two big pictures never meet in memory. It also says the next bild_laden() puts the picture back if the new file is refused. That wording makes it look like a step a caller may take on its own and rely on a later load to repair. I want the declaration among the private helpers beside decodeInPlace(). The comment should name decodeInPlace() as the place that restores the picture (a small one kept, a big one read again), because setting aside and restoring belong to one internal sequence.

I still need to check every caller outside the class, such as tests and benchmarks, and route them through bild_laden(). The shared test comment about a refused import should speak of the refused picture, not of the decoding order. A test should pin that after a big picture is shown, loading a refused file leaves that picture shown, with bild_laden() returning false.